Every test executable builds its own entry point, either with Qt's QTEST_* macros or with a hand-written main. The tests, including the browser end-to-end one with its custom main, should all start the same project-wide way. That way, common start-up behaviour can be added in one place and reaches every test.

Today the browser end-to-end test defines main itself. It switches QT_QPA_PLATFORM to xcb when DISPLAY is set, builds the application, and calls QTest::qExec on TestBrowserE2e. The other tests, except the browser-window one, use QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN. Because each file owns its entry point, nothing can be applied to all tests at once. I am routing them all through a shared support/testmain.h header with variants matching the three Qt flavours. For tests that need work done before the application object exists, like this one and the browser-window test that sets AA_ShareOpenGLContexts, there is a custom-main macro. It takes the test class and a function. I turn main into a static runBrowserE2eTest and hand it to MORVANE_TEST_CUSTOM_MAIN, so the environment setup still happens before the application is built.

While I am in each file I include QTest instead of the whole QtTest module header. I still need to check that the remaining headers supply everything each test uses. A test should confirm that the end-to-end test still picks xcb under a display and still runs its slots through the new entry point. It should also check that exit codes still reflect failures.